When a call into the OXM library fails, such as opening, reading or closing an .oxm file, the caller usually gets back only a false or null result. It cannot tell which call failed, on which file, or why. That makes field problems hard to diagnose and leaves applications nothing useful to show users. We want a way to get a readable description of the most recent failure on the current thread, covering the call, the file and the reason. The public enums should also have a fixed, predictable size across compilers.

Today the public header exposes entry points like CloseOxmFile that return bool, plus allocation helpers. Nothing carries failure detail back to the caller, so whatever the library knows when something goes wrong is lost at the API boundary. I want a single query function, OxmLib_LastError, that returns a const char* describing the most recent failure on the calling thread. It should not change every signature to return an error code or fill an out-parameter. That keeps the existing API and ABI intact, and callers who don't care pay nothing. Thread-local storage is the natural fit, because clients may drive several files from different threads, and a process-global string would race and mix up the messages.

The semantics need to be stated precisely in the header comment. It returns "" before any failure. It is sticky, so a later success does not clear it. That means callers check it only after seeing a failure return. The pointer stays valid until the thread's next library call, which lets me keep one per-thread buffer and overwrite it. Each failing path in the implementation then has to record the call name, the file name and the reason. Every exported function needs a look to make sure its failure paths set the message.

While I'm in the header I'm also fixing the underlying type of the public enums (OXMLIB_TYPE, OXMLIB_FRAMETYPE, OXMLIB_HLSTYPE, OXMLIB_ZORVANEMODE) to int32_t. Their size then no longer depends on compiler choice, which matters because they cross the DLL boundary by value. Tests should check four things: the initial "" result, the message after a deliberate failure such as opening a missing file, that the message survives a later success, and that messages stay separate between two threads.